We have no way to test how our writers behave when the disk fills up partway through a write. The atomic write promises that a failed write leaves the old file whole and raises an error that names the file. That promise matters most in the full-disk case, which we cannot reproduce on a developer machine or in CI. Tests need to be able to make a write run out of space and then check the outcome: the old file is intact and the error message is the right one.

WriteFileAtomic opens a QSaveFile and writes all of data. It treats a short write or a failed flush as failure: it calls cancelWriting and throws IoError with file.errorString(). Only a real full disk exercises that path, and a test cannot arrange one. I'll add a process-wide test hook, a std::function that takes the path and returns a byte limit, where a negative value means no limit. When a limit is set and is below data.size(), I write only data.left(limit), still flush, and then fail as if the device were full. I build the message myself as "No space left on device", because errorString() would only say "Unknown error" in that case. I keep the hook in a function-local static inside an anonymous namespace so there are no static-initialisation-order problems. It is a callable rather than a fixed number so that a test can choose which path runs short. That lets it cover a multi-file save where the second file fails.

Edge cases: a limit equal to data.size() is not a failure, and neither is a larger one, since the check uses a strict less-than. A limit of 0 writes nothing and fails. When no hook is set, behaviour is unchanged. The declaration and the include for functional belong in the header. Tests should check that after a limited write the target still holds its previous bytes, that no temporary file is left beside it, and that the message carries the path and the full-disk reason. Tests must reset the hook afterwards. While I'm in this file I'll also expand the one-line ReadInt and ReadLines bodies.